The simulated GPS receiver can put its output on a pseudo-terminal. That path is new on every run, and it never goes away while the simulator runs. This makes it hard to test a host's handling of a device that disappears and comes back: nothing unplugs the line, and a host has no fixed path to reopen. There is also no record of what was actually written to the line. I want the simulator to offer a stable path to the terminal and to be able to unplug and replug it on a schedule. It should also be able to log every byte sent to the host. Invalid combinations of these options should be refused with a clear message.

Today the option parser knows `--output` as pty, "-" or a file. After reading every option it sets `periodMs` from the rate and returns true unconditionally. The pty path printed at startup is whatever device the system hands out. A host under test therefore cannot be pointed at a fixed name, and a replug scheme has nothing stable to hang on. I am adding three options. `--link` takes a path kept pointing at the pseudo-terminal. `--replug-every` takes seconds between unplugs, parsed through the existing `Number` helper into a `uint32_t` bounded 1 to 86400. `--written-log` takes a file that receives every outgoing byte. They land in new `SimOptions` fields `linkPath`, `replugEverySeconds` (0 meaning never) and `writtenLogPath`, and the usage text documents each one.

The cross-option rules belong at the end of parsing, not inside each lambda, because option order is free. So the final `return true` becomes a call to a small `CheckLineOptions`. It rejects any of the three options unless output is "pty", with a single message naming all three. A file or standard output has no line to link, replug or observe. It also rejects `--replug-every` without `--link`, since a new terminal behind no link could not be found again. The same check rejects `--replug-every` together with flood mode, because the runner only schedules plug changes in `RunRealTime`. A flood run would silently ignore the option, so refusing it is better.

Other pieces move with this. `OpenPseudoTerminal` takes the link path. Main opens the written log before the link and attaches it as a written listener. The runner gains `ReplugEvery` and a `ChangePlug` step. That step unplugs and, two seconds (`kUnpluggedFor`) later on a following pass, plugs in again, and failing to plug in again ends the run. The link class itself, including `Plugged`, `Unplug`, `PlugIn`, the written listener and the claim that writing happens only while a host holds the line open, still needs checking there.

Tests should cover several cases. Each new option should parse and fill its field. `--replug-every 0` and values above 86400 should be rejected. Any line option with `--output -` or with a file should fail with the combined message. `--replug-every` without `--link`, or with flood, should fail. A plain default invocation should still succeed.